The shape control still goes by its old name, TzrShape, and lives in zrShape.h. That name does not say what the class is. The class and its header should carry a clear, descriptive name, ShapeControl, everywhere in the code: the test fixtures, the geometry helpers, the answer card and the gallery tool. Behaviour should not change.

This file is a test helper header. It includes "zrShape.h" and builds a fixture: a parent QWidget with a window-colour palette and a TzrShape member. It creates the shape with new TzrShape(&parent) and places it with setGeometry. Once the class becomes ShapeControl and its header becomes ShapeControl.h, this include and both mentions of the type go stale and the file stops compiling. I am doing a plain rename, not adding a typedef alias under the old name, so that two names do not live side by side. The same edit reaches the geometry helper declarations, AnswerCard, the gallery program and the control's own source file.

Nested enums such as TGPShapeType and TShadowOrient keep their names. Only the qualifier changes. Nothing in the fixture's logic changes. A test only needs to build the fixture, draw the shape and check the pixels, the same as before. The build system's source lists probably still name zrShape and need a look.